The agreement statistics (kappas, AC1/AC2 and the like) always assume the coded units are a sample from an infinite population. Sometimes a study codes a sample drawn from a known, finite set of codings, and then the standard errors, intervals and tests come out too wide. Users need a way to give the population size on the command line so that the finite population correction is applied. A value that is not a whole number from 1 upward, or that is smaller than the number of scored codings, should be rejected with a clear message in English or German.

Today the CLI parser collects the agreement options, --weights and --weights-by, into TAgreementArguments, and SetAgreementOptions turns them into TCliOptions. It throws a TCliError built by InvalidValue when a value is not understood. There is no option for a population, so everything downstream treats the population as infinite. The computation side probably receives the new value through the agreement options. It applies 1 - n/N to the variances and pulls the bootstrap bounds towards the estimate.

I follow the existing pattern. The raw string goes into a new Population member of TAgreementArguments, and the check happens in SetAgreementOptions, where the weights are already validated. A small ParsePopulation reads the value with std::from_chars into a double. It requires the whole string to be consumed, the value to lie between 1 and 1e15, and the value to survive a round trip through int64_t so that it is whole. Using a double lets people write 1e6. The from_chars check, the range test and the round trip turn away "inf", "nan", "", "1,000", "2.5", negatives, 0 and 1e16. The upper bound keeps the value exact when it is cast to int64_t. The parser cannot know the number of scored codings, so the check that N is at least that count belongs where the calculation is available. That is CliAgreementOptions, which now takes the calculation.

The help text needs a line for --population N. It should say that N must be at least as many as the codings with a score, and that the correction reaches the standard errors and intervals. The German error text follows the pattern of the weights message. A test should pin down that no flag leaves Population empty, that "1", "250" and "1e6" are accepted, and that every bad spelling above throws TCliError.